Every extraction re-pads the whole image record with the fill byte and, to avoid dirtying pages needlessly, first reads through almost the entire body to check what already holds the fill. When one process extracts many times, as the fuzz entry does, each run pays for a scan about a megabyte long even though the last read touched only a small prefix. Repeated extractions should cost in proportion to what the previous image wrote. Each later payload must still be padded with the fill rather than with leftovers from an earlier image, including after a refused input.

Right now generate_swug_bin reads the input into swug_img.sw_bin and then calls fill_record with the number of bytes supplied. That function restores the header and reserved areas, and the body from the supplied length up to BODY_CAPACITY. It works in 4096-byte pieces and writes a piece only when the first byte or a memcmp against the next byte shows a difference. That keeps a first run from writing, but it still reads the whole unsupplied tail on every call. The record's state is never remembered between runs, so each call has to rediscover it.

I want the record to track itself. A static written_end marks the bytes at the start of sw_bin that may differ from IMAGE_FILL, and every byte after it holds the fill. fill_record then takes no argument. It memsets only the first written_end bytes of the body, fills the small header and reserved areas, and resets written_end to 0. I call it before the read instead of after it. After the read, written_end becomes the file size, or BODY_CAPACITY when the read fails, because a failed read may have written any part of the body. Bytes past a successful read stay filled because the previous fill_record made them so. The cost falls on what was actually dirtied. The alternative of checking piece by piece after the read always has to scan the tail. The simpler fill helper can stay for the small header and reserved areas, where scanning is cheap.

The invariant breaks if anything writes sw_bin without widening written_end. Tests that memset the record directly must set written_end themselves. In FilledBeforeEveryRead that means written_end = BODY_CAPACITY before calling fill_record. The old loop over supplied lengths has nothing to call any more.

A new test runs several extractions in one process. It starts with a full-capacity image of 0x5A bytes, then an empty input that must be refused. After that comes a 70000-byte header with only "ab" present, which must come out as "ab" followed by the fill and no leftover 0x5A. Last is a full-length header with no data. At the end a final fill_record must leave record_is_fill true.